Commands like curl_correct each run their own upfront check on whether their output paths can be written, and each returns its own code (590 here) when it fails. This is duplicated across many tools and inconsistent between them. Commands should start directly from reading their options and handle output failures the same way everywhere.

Today curl_correct calls pelmora::outputs_usable before it reads any option. It checks out_ff and out_ff with a ".vtk" suffix and returns 590 if either is unusable. The same pattern appears in subdivide_mesh, vf2ff, draw_O, global_mst_param, make_node_cons, mesh_topology and others. Each passes its own list of output keys and suffixes and has its own return code. I am removing the check and the output_check.hpp include from all of them together rather than trying to align the lists. Keeping per-command suffix lists correct as writers change is exactly the maintenance burden at issue. Whether some shared layer should take over this check still needs a look.

The edge case is a bad out_ff path. curl_correct will now do all its work and only fail when it writes. I need to confirm the writers report that failure as a nonzero return and not silently.

A test should pin down three things. A valid run behaves as before. An unwritable out_ff no longer yields 590 but still ends in a nonzero failure. Once nothing else includes output_check.hpp, the header can probably be deleted.